The composed page's header and separator meta tags declare the charset as windows-1252, but the page bytes are windows-1251 (Cyrillic). Browsers therefore show garbled Russian text. Both tags should declare windows-1251. When the page is printed as UTF-8, both tags should say utf-8.

Today kHeaderTemplate and kSeparatorTemplate each carry a Content-Type meta tag with "charset=windows-1252". The text we put between them, such as phase names like "Полнолуние", is Cyrillic encoded as cp1251. Any browser that trusts the tag decodes it as Western European and shows garbage. The fix at the source is to make both templates say windows-1251. I won't strip the tags, because the page also has to open correctly as a standalone file. The page command also decodes the bytes to UTF-8 for printing. Once that happens, a windows-1251 tag is wrong, so the conversion step has to rewrite that exact charset string to utf-8 wherever it appears.

For tests, the composed-page test should check that each template contains the windows-1251 content string. Checking each template separately catches the case where one is fixed and the other is not. The page-command test should count exactly two utf-8 charset tags in the decoded output and no leftover "windows-125" anywhere.